Row-restricted reads and writes wrongly reject documents that the query itself matched. A grant condition keyed on a dotted name such as "meta.team" is checked against a literal top-level key instead of the nested path. A double column read back through SQL gives 1.0 where the grant says 1. An array field holding the wanted value among its elements also fails. The post-check on stored rows should agree with how the filter read the document: dotted keys as paths, numbers compared by exact value across integer and float, and array membership.

Today `satisfies` checks a stored document against a restriction built by grant_row_restriction. It unwraps a single "$and" level and then, for each key, looks the whole name up with `doc.find`, so a dotted key only matches a top-level key with a literal dot in it. It compares with `json_equal`, or checks for null when the condition is a stored-null marker. The executors' filters read "a.b" as a path, and they match an array field when any element equals the operand. So a row can pass the filter and then be refused by this second check. Numbers cause the same kind of mismatch: a SQL probe returns a double column's 1 as 1.0, and the grant's integer 1 probably does not compare equal to it under `json_equal`.

I want the post-check to read the document the way the filter did. For the lookup I'll use `member_at_path`, which walks the dotted path, instead of `find`. The write gate is also moving to path reads for conditions, so both sides will agree on what "meta.team" means. I keep the null-marker branch, so a stored null still needs an actual null at that path.

For comparison I'm adding `values_equal` and `holds_value` in the public part of the namespace, next to `json_equal`. `values_equal` falls back to `json_equal` for anything that is not a pair of numbers. It uses the existing `integers_equal` when both are integers and plain double equality when both are floats. For a float against an integer it is exact: the double must be finite, whole, and inside the integer's range, and only then is it cast and compared. For a signed integer the range is [-2^63, 2^63); for an unsigned one it is [0, 2^64). I could convert the integer to double and compare, but that would make 2^53 equal to 2^53+1, and the whole point is that a grant must not match a different value. Casting a double outside the target range is undefined behaviour, which is why the range test comes before the cast. `holds_value` first tries a direct match, then, if the stored value is an array, any element that matches. A wanted array can still equal a stored array through the first branch.

`satisfies` now calls `holds_value`, which must be declared before this point, probably in the header. I'm also moving `satisfies` below `integers_equal` so related helpers sit together. Separately, `ReadableNames::compute` drops the local lower_bound helper `compute_def` in favour of `schema_.compute(name)`. That member has to exist on the schema and keep the same by-name lookup over the sorted computes; I still need to confirm that.

Edge cases to watch: NaN and infinities never equal an integer; 1.5 never equals 1; a negative double never equals an unsigned value. A path that passes through a non-object gives nullptr, and the row is refused. A dotted key on a document that really has a literal dotted top-level key no longer matches; that is consistent with the filters, but worth noting.

Tests should pin down several cases. A restriction {"meta.team": "a"} passes against {"meta": {"team": "a"}}. A grant of 1 passes a stored 1.0 and fails a stored 1.5. 2^53 as a double does not equal the integer 2^53+1. Unsigned values near 2^64 and signed values at -2^63 compare correctly. An array field containing the value passes. The stored-null marker still requires an actual null. Nested "$and" keeps working with paths.